When a project spans several neighbourhoods, the report mixes up parcels. Block numbers repeat between neighbourhoods, for example 101/1 in MERKEZ and 101/1 in YENİ. Today these are grouped into one block and their findings can be attached to the wrong parcel. The report should keep every block, parcel and finding within its own neighbourhood. When more than one neighbourhood is involved, it should say which neighbourhood each parcel belongs to, by name where the project has one. The findings exports should carry the neighbourhood too.

Right now a `Parcel` and a `Finding` know only their block and parcel numbers. `Report::Blocks()` groups parcels by the bare block string, so two neighbourhoods that both have block 101 collapse into one group. Matching is probably done on block and parcel alone, so a finding can land on the wrong neighbourhood's parcel. The parcel records already have the MAHID, and the drawing can carry new-neighbourhood outlines. So I add a neighbourhood id and an optional name to both `Parcel` and `Finding`. Blocks are keyed on neighbourhood plus block, while the displayed label stays just the block number. I also add `SeveralNeighbourhoods()` so titles and names show the neighbourhood only when it is needed, which keeps single-neighbourhood reports looking as they do today. `NeighbourhoodLabel` falls back from name to id to a "no neighbourhood" text. `ParcelLabel` gives "101/5" or "101/5 (CUMHURİYET)". Headings and exports can use these instead of each formatting its own.

Elsewhere, the collector has to read the neighbourhood layer and decide which outline holds each drawn parcel. Parcel keys gain the neighbourhood. A drawn parcel that lies outside every outline is ambiguous when its number exists in two neighbourhoods, and that case must not be matched by guesswork. The CSV and GPKG gain `mahalle_kodu` and `mahalle` columns, with the coordinates kept before them. The test should cover two adjacent neighbourhoods that both start at block 101. It should check that findings, blocks and parcel labels stay separate, and that a 101/2 drawn outside both outlines is handled as ambiguous.